A `tavro logs` run can die from a signal instead of ending with its single error line when memory runs out. This happens while it handles a large scan meta in the `x-tavro-log-meta` response header, such as a long array, in both human and `--json` mode. Other large documents already end cleanly under memory limits. The log page's meta, and the `--json` stderr object that copies it, should behave the same way. Under any heap limit, the run should exit normally, and if it fails it should print exactly one line.

Today `Page::meta` is an optional plain `Json`. The meta is parsed from one header line and kept as an ordinary tree. `stderr_meta` builds a fresh `Json` object and copies that meta into its "meta" member. `cost_line` reads it through `*page.meta`. Both the page's meta and the object built for `--json` stderr are therefore freed by the JSON library's own destructor. For a wide array, that destructor probably needs a block about as large as the array just to tear it down. When the heap is nearly exhausted, that allocation can fail during cleanup, and the process is killed instead of printing its one error line.

The project already has `JsonDocument` for this case: a document that holds its tree and frees it as one. I want the meta held the same way. `Page::meta` becomes an optional `JsonDocument`, and `stderr_meta` returns a `JsonDocument` that wraps its object. Keeping `Json` and only trimming the header size would hide the problem rather than fix it. Freeing the meta by hand at each use site would miss the copy inside the stderr object. Because that copy is a second large tree, `stderr_meta` has to own its result as a document too, not only the page.

The rest follows from the new types. Readers dereference twice: `**page.meta` in `stderr_meta` and `cost_line`. `emit` dumps `*stderr_meta(...)`. The header comment on `stderr_meta` keeps describing the same members, since only the return type changes. Tests that set the meta now construct the document in place with `p.meta.emplace(J(...))` rather than assigning a `Json`. Tests that index the result of `stderr_meta` dereference it first. The page-fetch test compares through `**page->meta`. I'm not certain plain assignment from `Json` would compile against `JsonDocument`, so `emplace` is the clear choice. Any other code that reads `Page::meta` still needs a look.

The existing render and emit tests should pass unchanged in meaning. The cost line keeps its text for a well-formed meta, for partial meta, and for a cursor. It is still absent when listed segments are 0 or values are malformed. The `--json` stderr object keeps its exact compact form, with "meta" null when there is none.

The new test should pin down the failure itself. A fake API returns one row with an `x-tavro-log-meta` header holding an array of zeros close to 90 KiB. The test runs the OOM probe binary over heap limits from 256 KiB to 6144 KiB in 64 KiB steps, with and without `--json`. It asserts no signal every time, and exactly one newline on stderr whenever the exit code is nonzero.